The hyperlink control manages its own fonts by hand. Each font it may create has a raw handle and an "owns" flag, and every place that replaces or releases a font has to keep the two in step. A missed delete or a stale flag leaks a GDI object, or deletes a font the dialog owns. Font lifetime should be tied to the control, so cleanup cannot drift out of sync.

Today HyperLinkControl keeps `normalFont_` and `linkFont_` as raw HFONTs, with `ownsNormalFont_` and `ownsLinkFont_` beside them. Attach creates a fallback normal font from the icon-title LOGFONT when the dialog gives none. CreateLinkFont deletes any owned old link font before creating an underlined copy. Detach deletes both fonts only if they are owned, then clears all four members. The registry key in ReadColours is also closed by hand. The launcher already has a UniqueHandle template, so I'll collapse its traits into a generic closed-by-function helper. I'll add font, bitmap and memory-DC aliases and hold the fonts in scoped members.

The subtle part is `normalFont_`. It may be the dialog's font, which must never be deleted, or one we created. So I keep it as a plain borrowed pointer and add a separate `ownNormalFont_` that owns only the fallback, with `normalFont_` pointing at it when used. The link font is always ours, so it becomes scoped outright. Paint and ComputeLinkRect share a small helper that picks the link font when it exists and the normal font otherwise. Tests should check that Detach releases both owned fonts and leaves the dialog's font alone. They should also check that repeated CreateLinkFont calls don't leak.